The tally grid's columns have a fixed width, so a large count is cut off in its cell and cannot be read. Separately, when the line-type file is read badly or comes back with nothing useful, the status strip under the preview gives no sign of it. An empty tally then looks like a drawing that simply has no user line types. I want three things. Each tally column should grow just enough to show its widest count. The status strip should carry a short notice about how the read went, in red when it is a failure, in the user's language. F1 should reach the form like the other keys.

Today `SetStatusCaption` writes its text straight into `LabelA1`, and `ControlBrush` gives that label the same treatment as the memo: a colour and a brush, with the same text colour every time. So nothing on the strip can stand out. The grid is just as fixed. A free function `GridColumnWidth` returns `kGridFirstColumnWidth` for column 0 and `kGridColumnWidth` for every other column. `PaintGrid` clips each cell's text to that width, so a count wider than 44 pixels loses its right end.

For the strip, I'll keep two Shift-JIS strings on the form: the ordinary status caption and the read notice, plus a flag for whether the notice is an alert. A private `ShowStatus` shows the caption when it is non-empty and the notice otherwise. So a passing status message wins, and the notice comes back once the status is cleared. `StatusAlert` is true only when the caption is empty and the notice is an alert, which means an unrelated status line is never painted red. Now the `LabelA1` branch of `ControlBrush` sets the background and the text colour itself, red for an alert and `COLOR_WINDOWTEXT` otherwise, and returns the status brush early. The colour can change while the text stays the same, so `ShowStatus` must invalidate the label. Setting the text alone may not repaint it. The behaviour side also needs to know which language to use, so `JapaneseMessages` checks `PRIMARYLANGID(GetUserDefaultUILanguage())` against `LANG_JAPANESE`. The Qt front end answers the same question its own way.

For the grid, widths become per-column state, an array the header initialises with the design widths. The free function then gives way to a member accessor. `VisibleCells` takes a plain function pointer, and a lambda that captures `this` can't convert to one. I'll make it a template over any callable rather than add a static trampoline. `RowHeight` stays a plain function and still fits. In `ShowTally`, I select `font_` into a DC for `StringGrid1` and measure every data cell from row 1 down with `GetTextExtentPoint32W`. Each column gets the wider of `kGridColumnWidth` and its widest text plus the inset on both sides. Column 0 keeps `kGridFirstColumnWidth`. The heading row is left out so the labels don't force widening; the design width is already meant to hold them. I'll name the 2-pixel text offset `kGridTextInset` and use it in `PaintGrid` too, so the measurement matches where the text is actually drawn. Wider columns change how many fit in the client area, so `ShowTally` has to call `UpdateGridScrollBars` before invalidating. Otherwise `gridLeftCol_` and the scroll range go stale.

There are a few edge cases. If measuring a cell fails, that cell is skipped and the column is sized by its other cells, never below its design width. An empty notice with an empty status leaves the strip blank, as today. The DC must get its old font back and be released on every path. Nothing in the loop returns early, so that holds.

The key table gets `VK_F1` at the end. It has to sit in the slot the shared key-code struct now expects, probably the new last member, and match the Qt table's order.

A test should pin down the following. A column holding a count wider than 44 pixels ends up wide enough to show it all, and narrow columns stay at the design width. The caption takes precedence over the notice. The text turns red only for an alert notice with no caption. Clearing the caption restores the notice.